When the tournament is in cup mode, the match order printout names the wrong pool. The head of each page says "Pulje : 1" (or "Group : 1" in English), which is the series pool the window happens to show. It should name the cup pool the round was made for. The "Day 2" title on two-day schedules has the same fault. The printout should say "Cup Pulje : 3" (or "Cup Group : 3"), and on day 2 "... - Cup Pulje: 3". That way the sheet matches the cup sheets and the screen caption, and nobody mistakes a cup round for series play.

Today the head of the match order printout is written in skrivHode. It prints the localized "Pulje :" label and then printNumber(pulje), where pulje is the number passed in by the caller. In cup mode that number is still AktivPulje, the series pool shown in the window, and not AktivCupPulje. On two-day layouts, Print_Kamprekkefolge_FlereBaner builds the "Kamprekkefølge Dag 2  - Pulje: " title and appends QString::number(pulje), so it repeats the same mistake. The block title already knows about cup play: it prints "Kamprekkefølge for Cupspill - " with the round name. The pool line and the day-2 title are the parts that do not.

I will not change what callers pass in. The printout needs one shared rule: in cup mode, the pool shown is AktivCupPulje with a "Cup " prefix, and otherwise it is the passed-in pool with no prefix. I plan a small helper that takes the state and the pool and returns the prefix and the number. Both the head and the day-2 title will use it. For the head, the prefix goes in front of the localized label, giving "Cup Pulje :" or "Cup Group :". For the day-2 title, the prefix goes right after the last "- " in the localized string, giving "... - Cup Pulje: 3". Putting it after the dash rather than at the front keeps the title readable in every language that has a day-2 text. The localized tables stay as they are.

The round-name table this file holds moves to a shared cuprundenavn, because the on-screen caption in the schedule window needs it too. The block title will call the shared function. Moving the "Pulje" number from X 5280 to 5640 in the expected output follows from the longer label, since printNumber comes after the printed prefix.

There are edge cases to pin down. Languages whose velg entry is nullptr for the day-2 title still print nothing. Non-cup output must stay exactly as it is, so the existing non-cup expectations stay the same. I also want to confirm that no message is shown while printing.

For tests, I will update the existing cup case in matchOrder_data to set AktivCupPulje = 2 and to expect "Cup Pulje :" followed by " 2 " at the shifted position. A new test, cupRoundNamesTheCupPool, will cover Norsk and English, each with one and two days. It sets AktivPulje = 1 and AktivCupPulje = 3, so the two numbers differ, and passes s.AktivPulje to the print function the way a caller would. It then checks that the expected texts appear in order: the prefixed label, " 3 ", and, on two days, the full day-2 title. It also checks that no bare "Pulje :" or "Group :" text is printed anywhere.